The benchmark compares clip_search against memchr, which the header and the table present as "the memory's pace". That claim is too strong. memchr over a byte that never occurs is a single sequential stream with a search in it, so it does not show how fast one core can actually pull these texts out of memory. When the search column approaches or beats memchr, nobody can tell how far the search still is from the real ceiling. I want each query row to also show a read-only figure for the same texts, measured in the same run, so the search can be judged against it.

Today each query runs several repetitions. Each one times the whole clip_search call, then memchr over every text in g_store for a byte that none of them contains, then the three scanners alone, then the reference and the external tools. The row prints search GB/s, memchr GB/s and search as a percentage of memchr. The header comment describes memchr as "the memory's pace". That overstates it. memchr makes one sequential pass and still compares every byte, so its rate depends on one prefetch stream and on the comparison work. It is a fair byte-search baseline, but it is not the most one core can read.

What I need is a loop that touches every byte and does as little else as possible, while reading from more than one place so the core keeps several streams in flight. I'll add a helper, read_all. It splits a text into four parts of len / 4 / 8 * 8 bytes each, walks them together eight bytes at a time, and ORs each word into its own accumulator. Using memcpy for the loads avoids alignment trouble. The tail that starts at 4 * part is folded into the first accumulator one byte at a time, so texts shorter than 32 bytes, where part is zero, still get read completely. The function returns the OR of all four accumulators.

Returning a value matters. If the result went unused, the compiler could drop the whole loop. So the timing loop ORs every text's result into `bits` and dies with "the texts read as zeros" when `bits` is zero. That works the same way as the existing memchr check, which dies if `seen` is not kTexts. The texts are probably not all zero bytes, so in practice the check never fires, but it keeps the work observable.

I considered two other approaches. One was simply renaming memchr in the docs. That would fix the wording but still leave the search with no real ceiling to compare against. The other was reusing one of the scanners with an impossible query. That still does search work, which is exactly the thing I'm trying to leave out. A plain OR over four interleaved streams is simple, easy to vectorise, and honest about what it measures. I'm not going with threads, because the comparison is per core.

Several other places have to change to match. The file header gets a "read" entry, and "(the memory's pace)" comes off the memchr entry. The printed legend explains "read". The column header gains a "read" column right after %mchr, and that needs one more %6s in the format. A new `plain` vector collects the timings, and the row prints gbps(total, median(plain)) with %6.2f. The percentage column stays relative to memchr, so earlier rows remain comparable.

To check it, the read figure should come out at or above the memchr figure on a normal machine. The `bits` check should hold on every repetition. The table columns must stay aligned, so the header and row format strings need matching widths for the new column. I should also try an odd text length, one that isn't a multiple of 32, to confirm that the tail loop covers bytes past 4 * part and nothing gets read twice.